When another program holds one of the data files locked while the lists load, that file's records are never read. Saving afterwards must not overwrite that file with the empty contents the editor holds for it, or the user loses data they never saw. The other files should still be saved, and the save should report that it did not fully succeed. This needs a test.

A list can draw its records from several files named in the index, for example "魔法種別:*a.txt,*b.txt". If one of those files cannot be opened at load time, the editor ends up holding no records for it. The risk is that a later save treats that empty state as real and writes it back. The neighbouring test, AFileThatCannotBeWrittenDoesNotStopTheOthers, already covers a failure on the write side. I want the matching case on the read side: a file that failed to load stays untouched on disk. Whether the loader already remembers such a failure, and how Save uses it, still needs a look. The test pins down the outcome either way.

To make the read fail for real, I open b.txt with CreateFileA and a share mode of 0 while LoadIndex runs, then close the handle before saving. That kind of exclusive lock only exists on Windows, so the test sits under _WIN32 and windows.h is included under the same guard. After the load, Count(1) should be 0, which is probably b.txt's slot, showing its record was not read. I then Insert(0, 1) to dirty the list and call Save.

The test expects three things. Save returns false. a.txt is rewritten as "a:1:2\r\n:", so the other file is still written. b.txt keeps exactly "b:1:2\r\n".